Reading a large Standard MIDI File, whether plain or wrapped in a RIFF "RMID" file, cannot be stopped. The program stays tied up until the read finishes. Users should be able to stop a long MIDI import partway, and a stopped import should end quietly, not as an error.

The RMID reader, MCRmiRead, finds the "data" chunk and hands it to an inner MCMidiRead. Afterward it copies back only the error and warning texts. MCMidiRead is gaining a pause callback and a MIDIFILE_STOPPED result. The caller, MCMidiFormats::ReadRmi, can only tell a stop from a real failure if the wrapper keeps the inner reader's result code. Without that, a stopped RMID read looks like an ordinary refusal and would go down the error path.

So I am giving MCRmiRead an m_result field, reset to 0 at the start of LoadRmiFile, and a GetResult accessor. I am also adding its own SetPause, which it passes on to the inner reader before the load. Storing the pause and forwarding it is simpler than exposing the inner reader. The result stays 0 when no "data" chunk is found and the MIDI reader never runs.

Tests should cover three things. An RMID file whose pause returns false should report MIDIFILE_STOPPED. A second load on the same reader should clear the earlier result. A RIFF file with no data chunk should report 0.